The report engine's documented contract is out of date, and the behaviour behind it has problems. A layout whose column header and page footer fill the page makes the engine produce pages without end. Sub-detail lines that spill onto a new page lose their captions. A line can be split from its header or from its child block. And wrapped fields are measured and drawn by separate code that can disagree. The header's description of the print rules should match the intended behaviour.

The class comment on ReportEngine lists the rules a print follows. Today it says that a band taller than a page continues over the following pages with its texts broken between lines, and that an empty main data set gives one page. The engine computes m_headerHeight and m_footerTop with nothing between them checked, so a header and footer that leave no room would make every band miss and pages follow forever. I am making that case throw vandrel::Error, so the comment must say so. Sub-detail lines currently call placeBand with keep-with-previous false throughout. Now the first line stays with its header, a line's child stays with its line, and the header band repeats at the top of a continuation page.

Measuring and drawing wrapped text also moves into one routine, CellText, so the height the engine reserves is what the page draws. Non-wrapping texts print one line, cut at their cell. The comment should state all of these rules. Tests should pin down:
- the error on a layout with no room;
- the repeated header on a continuation page;
- the first line never stranded below its header;
- a wrapped cell's lines all appearing in pageTexts.